When a batch writes its results into the folder its photos come from under their own names, the run stops to ask about overwriting. Answering No cancels the whole batch, and the warning does not say which photos would be replaced. A "Rename only" batch whose new names are held by other photos of the same batch (a chain, a swap or a ring of names) also runs into the overwrite question. Without "Overwrite original photo", the batch should never replace a photo. A result whose name is taken should go under a free name, and the user should be told where it went. Renames should reshuffle names without losing any photo. When overwriting, the warning should list the photos that will be replaced.

Today `OutputsExist` returns true whenever overwrite mode is on, and also when any output's target is one of the batch's own sources. `Start` then runs the confirm callback, and a No gives `BatchCheck::Declined`. So grayscale-and-save into the source folder asks the overwrite question even though the user never chose to overwrite, and declining leaves nothing done. `Prepare` only steps past paths already taken by earlier outputs of the run, using `Numbered` on the wanted name. It has no notion of a path held by a source photo, and it compares raw strings, so two spellings of one path would not collide.

I want `Prepare` to treat a source as taken as well. The loop should keep adding "_2", "_3"… while the normalised path is in `taken`, or while the target of the candidate path is a source. The second test applies only when neither overwrite nor "Rename only" is on. The check has to be on the target, not the output, because with "Save for Web" the file that lands is the web copy. So I'll split `Target(index)` into `TargetOf(path)` that works on any candidate path. A small `NormalPath` using `lexically_normal` gives one spelling for the set. With that, `OutputsExist` reduces to overwrite mode outside "Rename only", and the question only comes up when the user explicitly asked to replace originals.

I could keep asking and let No mean "pick free names", but a second meaning for No is confusing. Moving results silently is worse. I'd rather record them. `BatchReport` gets a `renamed` list of photo plus new file name, and `BatchReportText` gets a heading for it. It must not make `Clean()` false, since nothing failed. The dialog's `Finish` should show that text as information on a clean run that renamed something. For the overwrite case, `ReplacedText` names the photos replaced, at most 20, under a heading. The dialog appends it to the existing warning text, which means the lambda has to capture the runner.

"Rename only" needs different handling. Its outputs are meant to take names the batch currently holds, so it must not be pushed to "_2". The rename itself must also avoid clobbering: a chain works if done from the end, but a swap or a ring cannot be done by plain renames. My plan is a `Reshuffle` step. It renames photos whose target is free first. A photo still blocked by a cycle is parked under a free temporary name beside it, and its rename is finished from there, so no file is ever overwritten. `RenameOne` and `Park` report into the report, and the source file needs `<map>` for the bookkeeping. A test hook called before each rename may be useful for interrupting a run midway. Edge cases are a parked file that cannot be moved (`Park` returns "") and leftover temporaries, which must not remain after a clean run.

The existing test, which expected one question and a declined run, has to be rewritten. Now a save onto its own source gets no question, the outputs become `a_2.jpg`, and `renamed` holds `{a, "a_2.jpg"}`. The original's bytes stay unchanged and the folder holds exactly `a.jpg` and `a_2.jpg`. The overwrite half should still ask once, decline, leave the bytes alone, and give the exact `ReplacedText` line for `a`.

A new test should run "Rename only" with numbered prefix names "t" over four layouts: a chain, a swap, a ring of three, and a ring plus a chain. Each photo needs distinct content so its bytes can be followed. The test should check that nothing is asked, that the report is clean, that each `t_000i.png` holds the i-th photo's bytes, and that the folder contains exactly those names, with no parked files left behind.